When the record dialog in a browse is confirmed while another user holds the current record, the write is refused and whatever was typed is lost, leaving the user to open the dialog and type everything again. The warning also tends to come once per column instead of once. What is wanted: after a single warning, the dialog opens again showing exactly what was typed, so the user can wait for the record to come free and confirm it. OK then stores the values, and Cancel gives up. In append mode, a retry must not append a second record.

Right now `WBrowse::recordDialog` builds one `WGetDlg`, adds an item per column, and activates it with the code-page memvar set from `lSelectCodePage` around the call. If the user confirms, and in append mode `appendRecord()` succeeds, it runs each column's write block with the value from the item's `VarCell`, then `afterGet` and `refreshCurrent`. Nothing looks at whether a write actually reached the record. When another process holds the lock, each column's write fails separately. That probably raises the "Record is locked" box once per column, and the function moves on as if the edit had been saved.

The typed values sit in the `VarCell`s, so they survive the dialog closing. That makes a retry cheap. I need the write path to tell me it was refused: I reset a `writeRefused` flag before each column's write and read it back through `takeWriteRefused()` right after. On the first refusal I stop writing the remaining columns, so the warning appears only once, and I show the dialog again. I still need to check where the write path sets that flag when the lock fails.

I could reactivate the same dialog object, but I don't trust a `WGetDlg` to open cleanly a second time after it has closed. So I build a fresh one on each pass. To do that I keep each column's caption, picture and postValid next to its var and write block, and feed them to `addItem` again. Because the cells are reused, the new dialog comes up already holding the typing. The code-page memvar is set again before each activation and still switched off when activation ends.

Append mode needs an `appended` flag. The record is appended only after the first confirmed pass. Later passes write into that same record, and if the append itself fails the loop ends with nothing written, as it does today. Cancel on any pass ends the loop and returns false. If a pass is refused partway through, columns written before the refusal may already be stored. They are written again on the next pass, so the end result is the same. The skip for columns that `atAppend` already filled still applies on every pass. `afterGet` and the refresh run only after a pass in which every write went through, and the saved filter is restored after the loop as before.

The test should hold the lock on record 2 from another process, type into the first dialog, and confirm. It then checks that a different dialog appears with the typed text in its edit buffer, releases the lock, and confirms again. After that it checks that the message box was shown exactly once, that the name is stored while the other column is unchanged, that `recordDialog` returns true, and that no locks are left on the area.